The virtual apparatus has a perfectly linear output, so nothing can check that the new fast measurement keeps the harmonics of a distorting amplifier out of the spectrum it stores. Tests need a way to make the simulated output distort by a set amount, with none as the default.

At present, AdvanceLocked sums each playing stream into `drive`, scaling it by the stream's volume over 100 and by 1/32768. That value then goes straight into the delay line that the mic hears. The path is linear everywhere, so an exponential sweep can never produce harmonics, and a test cannot show that the deconvolution windows them out. I want a polynomial amplifier: drive + k2·drive² + k3·drive³, with full scale at 1.0. The second coefficient gives even harmonics and the third gives odd ones, and both are set through a SetOutputDistortion(k2, k3) setter.

The shaping belongs after all streams are summed and before the value reaches m_delayMic, because that is where a real output amplifier sits. The coefficients start at 0, so existing tests are unaffected. The setter takes m_mutex, as SetNoiseRms does.

The test should use full volume and a stop frequency low enough that the third harmonic stays below half the sampling rate. It should then check that the stored spectrum matches a clean run.